Nested template types across the deformation-graph code still use the old C++03 spelling with a space between the closing angle brackets, as in `QVector<QVector<double> >` and `QList<QList<int> >`. We build as C++11 or later, where `>>` parses fine, so the space is just noise. It is also inconsistent: newer code and the formatter write `>>`, and every touch of these files produces whitespace churn. I'd like the whole graph/geodesic code, headers and sources alike, to use the modern form uniformly. Behaviour, signatures and overrides must stay exactly the same.

Right now the geodesic graph source spells every nested container with a trailing space before the outer closing bracket. That covers the `aggregated` locals in `finestLayer` and `coarserLayer`, the weights table built in `subdivide`, the return and parameter types of `deformVertices`, `weightsTable` and `currentWeightsTable`, and the free functions `layersFrom` and `subdivideNodes`. The space exists only because pre-C++11 parsers read `>>` as a shift operator. The project already relies on range-for and `{}` returns, so that constraint no longer applies, and the space is purely cosmetic.

The real need is consistency. A formatter configured for a modern standard rewrites these tokens whenever someone edits a nearby line. That mixes unrelated whitespace changes into functional work and makes reviews noisier. The cleanest fix is to normalise everything at once, in a change that contains nothing else.

The spelling has to match across declaration and definition only in the sense of readability. The compiler treats `QVector<QVector<double> >` and `QVector<QVector<double>>` as the same type, so overrides such as `GraphGeodesic::deformVertices(const QVector<QVector<double>>&)` still match the virtual in the base `Graph` class. Nothing in the ABI or the mangled names changes. I'll still convert the headers together with the sources: the base graph header, the geodesic graph header and the `LayeredNearestNodes` header. Leaving one side in the old style would defeat the purpose.

I could change only the files I'm touching for other reasons, but that leaves the same mix behind. I could also run the formatter over the whole tree, but that might reflow unrelated code. A targeted pass over these graph and nearest-node files keeps the change reviewable. In the `Graph::setNodesTransforms` definition, the shorter tokens let the signature fit on one line, so I'll join it. The free `setNodesTransforms` keeps its wrapped form.

There are no edge cases in the usual sense. One thing to watch is any `> >` that is not a template closer, for example inside a comment or an expression. A blind search-and-replace could also touch code where the space matters, though I don't expect any in these files. I'll check each occurrence rather than rewriting mechanically. Whether other parts of the project still use the old spelling needs a separate look. The registration code that calls `buildWeightsTableGeodesic` probably does, and that can follow later.

For testing, no new unit test is meaningful, because behaviour is unchanged by construction. What must hold is that the project compiles cleanly with the existing warning settings, with no new override or hidden-virtual warnings. The existing graph and registration tests should pass unchanged. It would also help to run the formatter afterward and confirm it reports no further diffs on these files, since that is the churn this change is meant to stop.